Importing codes today only takes Pronto Hex, LIRC and Flipper files, and export writes only those formats. Many users have their remotes as code database CSV files, one line per button naming the protocol and the device, subdevice and function numbers. They also often know a single code only by those numbers. I want the import command to read such a file, putting each button's name in Comments and skipping bad lines with a reason. I want export to write that format with `--format irdb`, a way to enter one code by protocol and numbers, and a `protocols` command that lists the known protocols.

Right now the command-line importer accepts a FILE with --table, --row and --format, and --format has to be pronto, lirc or flipper. Export has the same three choices. Each of those formats carries timings. A code database line carries only a name, a protocol and three numbers, so getting a signal from it needs the protocol table, which can turn a named protocol and its parameters into a waveform. Then the result has to go through the same intake that learned presses use, so that Result, Carry and Frames get filled the way they would for a real press. The tests in this file expect "Tm:NEC-SAM-R  d:04FB 08F7" and three frames for NEC1 4/-1/8, which is what a one-second press should give.

I tell the format apart by the header line "functionname,protocol,device,subdevice,function", so a plain .csv is picked up without being told. With --format irdb a file that lacks the header fails with "line 1: the header line". I considered guessing from the extension instead, but .csv is also the table file's own extension, so the header is the safer signal. Errors split into two kinds. A line that cannot be parsed stops the whole import with "nothing imported", and the table file must not even be created: a wrong field count, numbers that are not numbers, or an unclosed quote. A line that parses but cannot be made into a code is skipped and reported with its line number and name, and the rest goes in with exit code 1. That covers an unknown protocol and a value out of range, such as RC5 device 40 against "0..31". Protocol names match without regard to case and through aliases, so "nec" and "NEC1" both work.

Export with irdb writes the decoder's names back: NEC1 comes out as "NEC", Sony12, and RC6-6-20. Rows the decoder cannot name are left out. When nothing is left, export fails with "no row the decoder names in rows 1-250" and does not write an empty file. The GUI export gets the same zero-count guard. A comma in a name goes through the table file as a full-width comma, so the exported name reads "Vol up， fast". I accept that, because the table file cannot hold a plain comma in a field. Re-importing the exported file must reproduce the same entries row for row, and that round trip is the key thing to pin down.

For a single code, import takes --protocol, --device, optional --subdevice and --function, and writes into the first blank row from --row on. The tests show the second code landing in row 8 when row 7 is taken. Missing --function, giving a FILE together with --protocol, or --device without --protocol are usage errors. A subdevice the protocol lacks ("Sony12 has no subdevice") or an unknown protocol leaves the table byte-for-byte unchanged.

The `protocols` command prints one line per table entry: name, aliases, parameter ranges and the IRP, or JSON objects with --json. An extra argument gives exit 2. The test checks that the line count equals irtable::entries().size() and checks the exact NEC1 line.

Elsewhere, the GUI import filter list gets a code database entry. A code-by-hand dialog, with a test hook for the asker, fills the cursor row and keeps its Comments. The --format usage message grows to "pronto, lirc, flipper or irdb", and the bad-argument table here has to follow it.